Turning height values into 0..255 bytes for images is slow on large grids because every byte goes through a library rounding call. It should run faster while producing exactly the same bytes as now, so existing images and previews do not change.

ToByte returns 0 for anything not greater than zero, which covers NaN and negatives. Otherwise it clamps to 255.0 and rounds with std::lround. That is a library call for every output byte, and it probably dominates the per-pixel cost next to the range scan that is also being sped up. In the remaining branch the value is always positive and at most 255, so I can truncate with a plain int cast and add one when the fractional part, clamped minus whole, is at least 0.5. For positive input that is exactly half away from zero, which is how lround rounds. I avoid the shorter int(x + 0.5) form because the addition can itself round up: a value just below one half, such as 0.49999999999999994, would become 1, while lround gives 0.

Clamping before the cast keeps the int conversion in range. An input of 255 or more gives 255, and 254.5 rounds up to 255 without passing it. The guard at the top is unchanged, so NaN, zero and negatives still give 0. A test should compare ToByte with lround over exact halves, values just below a half, zero, negatives, NaN, large values and infinity.